When a gun fires at a vehicle, the hull or turret aspect it strikes is worked out from the firer's position: the code picks whichever of the target's neighbours lies nearest the firer. The vehicle rules, however, take the direction of a shot from the hex through which the line of sight entered the target hex. The two can disagree, for example when the line runs along hex edges or between hexes on different levels, so the aspect can be wrong. The aspect should follow the line-of-sight trace, whether the human or the computer is firing.

Today `Attack_Direction` takes the firer's coordinates. It measures the range to the target and walks the six neighbours of the target that lie on the map. It keeps the neighbour with the smallest `Hex_Distance` to the firer and breaks ties in favour of the hex stored in `doc.losEntryX/losEntryY`. It returns that direction only if the neighbour is strictly nearer the firer than the target is. The trace's entry hex therefore matters only on a tie. Wherever the nearest-neighbour geometry and the pixel walk of the trace disagree, the aspect follows the geometry, not the rule.

The cause is that the direction is computed afresh from positions when the trace has already settled it. The entry hex is the last hex the trace crossed before reaching the target. When levels differ, the walk starts from the higher hex, which probably makes geometric guessing unreliable exactly where it matters. The fix is to stop guessing. `Attack_Direction` should return the direction d whose `Hex_Neighbour` equals the recorded entry hex and is on the map, and -1 otherwise. The firer position then drops out of `Aspect_For_Side` entirely.

I could keep the nearest-neighbour search and promote the entry hex from tie-breaker to first choice. That would still answer with a direction when the trace recorded no neighbour entry, and in that case the rule gives none. Returning -1 makes `Aspect_For_Side` return NONE, which is the honest answer. The cost is that every caller now depends on a line-of-sight trace to the target having just been run. In the vehicle fire path, `Vehicle_Checks` calls `Check_LOS` from the firer to the target before the aspect is read, so the entry is fresh. I still need to confirm that nothing else runs a trace between that check and the aspect lookup.

The entry is an ordinary field on the document, so a few cases need care. For adjacent hexes the entry is the firer's own hex, which is a neighbour, so that works. When the trace finds no hex before the target, the entry stays at the document's "no hex" value, matches no neighbour, and yields NONE. `Check_LOS` tests in both directions, and the second trace must not overwrite the first trace's entry, or the direction would point the wrong way. The line cache must also restore the same entry that a fresh trace would compute. The computer variants used to pass `g.ui.selectedHex` as the firer, which looks unrelated to a computer shot. Dropping the firer argument removes that oddity too.

With the firer gone, `Target_AFV_Hull_Aspect_From` and `Target_AFV_Turret_Aspect_From` have no reason to exist. `Target_AFV_Hull_Aspect` and `Target_AFV_Turret_Aspect` call `Aspect_For_Side` directly with `Selection_Firing_Side`, and the computer versions do the same with `Computer_Firing_Side`. Their declarations have to go from the header. `Fire_Gun_At_Vehicle`, which calls the `_From` versions with the shot's firer and target, switches to the plain aspect functions with only the target. I should search for any other callers.

A test should pin the entry hex to a literal reference trace over a full map of every terrain. It should check the entry both with the line cache cleared and with it warm, and check that the two-way `Check_LOS` leaves the first trace's entry in place. To show that the comparison covers the hard cases, the test should count pairs across levels and pairs whose entry is a neighbour of the target, and require both counts to be large.